After a scan finishes, the results page does not say how many files were found. Its hint should include that count, set off in the page's colour. It should also stay correct when the user switches language while the results page is showing.

Today ShowFoundFiles only enables TabRecover and selects the result page. RewriteTexts fills Txt2 with the look's static hint, so the number never reaches the page. I'll have ShowFoundFiles take the count and store it in a member, found_, defaulting to 0. Then RewriteTexts can build the hint for the result column from the MSG0802 message, inserting the number through FormatText with colour and font markup. Because RewriteTexts also runs when the language changes, keeping the count on the pages object rather than formatting the hint once in ShowFoundFiles means a new language still shows the number. Every caller of ShowFoundFiles has to pass the count; the production callers still need a look.

The header needs cstddef for std::size_t. Tests should pass a known count and check two things: Txt2 keeps the translated text up to the %s placeholder, and it contains the number. Comparing the whole string would tie the test to the markup. The check belongs both in the per-page checks and after a language switch on the results page.